The recorder status and battery report decoding lives in the link layer. It depends on the measuring system type from the config area and on the response byte container and number helpers from link. Those device-level types need to move into a shared device area. That lets decoding code, the configuration image reader and the live view depend on the device definitions without pulling in the link or config layers.

This header declares RecorderStatus::decode, RecorderStatus::eventCapacity and BatteryReport::decode. It includes the measuring system header from config and the response bytes header from link. The signatures name config::MeasuringSystem and an unqualified ResponseBytes, which probably resolves through the link namespace. MeasuringSystem and ResponseBytes are plain descriptions of the recorder and its replies, not configuration state or link behaviour. The image reader and the benchmark use them too. So I'm moving them, with the number decoders, into a device namespace. Keeping them where they are behind using-aliases would leave the dependency direction unchanged.

Here I point the includes at the device headers and qualify the parameter types as device::ResponseBytes and device::MeasuringSystem. Behaviour stays identical. The implementation switches its case labels and numbers:: calls to the device namespace. Tests and the image reader build responses through link::framecodec::response instead of ResponseBytes::withData. The existing status and battery tests should keep passing unchanged in their expectations, including the per-system event capacity.